Several compiled modules each carry their own copy of the same small Python idioms: reading `o[i]` with a fast path for exact tuples and lists, `mapping.get(key[, default])` with a direct read for dicts, `super(Cls, self).attr`, `<global>.attr`, and a body that raises NotImplementedError. The copies have already started to drift apart. I want one shared version of each in the runtime, used by every module, with the Python-visible behaviour of each module left as it is.

In this file, `item_at` reads `o[i]` for a constant index (0 or more, or -1 for the last item). For exact tuples and lists it reads the slot directly. Anything else, or an index out of range, goes through `PyObject_GetItem`, so the error raised is the host's own. `mapping_get` returns 1 with `out` set, 0 when a plain dict lacks the key, and -1 on error. For a plain dict it calls `PyDict_GetItemWithError` itself. Otherwise it calls the mapping's `get`, passing a fresh empty list as the default when `empty_list_default` is set. The accounts module has almost the same `mapping_get`, and an `item_at` that takes an index object. Other sorvel files spell out `super_attr`, `global_attr` and `not_implemented` by hand.

I'll move these into one runtime header. Here `item_at` becomes a using-declaration of the shared one, whose body is the same. The plain-dict branch of `mapping_get` keeps its 1/0/-1 contract, with the caller still deciding the default, by going through a shared dict read. The other branch builds the empty-list default only when it is asked for, and hands an empty `Ref` (a null default) otherwise, so the call passes just the key.

One thing needs a look. The shared mapping reader checks for an exact dict again, and for an exact dict it returns the default rather than reporting a miss. I expect `plain_dict` to accept every exact dict, so that path is never reached from here, but I should confirm. Accounts' index-object `item_at` is renamed `index_into`, which widens the fast path to tuples. Negative or out-of-range indexes still fall through to subscription. Tests should pin the 1/0/-1 results for dicts, for non-dict mappings with and without the list default, `-1` on tuples and lists, and the host's IndexError for out-of-range indexes.